The code behind SHEAF_VELK_OPTIONS is hard to read and hard to test. The function that builds the value has a generic velk-options name that does not say which variable it fills. The compare-debug state is a signed integer whose sign means "off", "first pass" or "second pass". add_search_prefix takes bare numbers and a bool that callers write as 1, 0, false. I want the value builder named after the variable it produces. I want the compare-debug pass and the search-prefix options to be self-describing, so that call sites and tests read clearly and a mistyped value cannot slip through.

Today `velk_options_value` turns the switch table and an optional dump directory into the text of SHEAF_VELK_OPTIONS. `refresh_velk_options` writes that text into the environment before each command group runs. The name drops the "sheaf" part, so a reader has to trace the call to learn which variable it serves. I am renaming the function, its header and the refresh helper after the variable. Every include and call site then needs updating, including this interpreter test.

The compare-debug state is worse. `spec_interpreter_state::compare_debug` is an int: 0 is off, positive is the first pass, negative is the second. `prepare_compare_debug` moves between passes by negating the value, so the code depends on the sign rather than on any name. The tests write `-1` and `0` and lean on that same convention. I considered keeping the int and adding named constants. That still allows any integer, and the negation trick would survive. A scoped enum with off, first and second forces each assignment to name its pass. The two negations in `prepare_compare_debug` become explicit assignments: second, then back to first when `compare_debug_second` is not set. The early return compares against off. The edge case to watch is that the restore must land on first, not off, which is what negating a second-pass value did before.

`add_search_prefix` takes a priority, a second integer and a bool. Most callers pass 1, 0, false. The startfile default passes 1, 0, true, and the -B style test helpers pass 0, 0, false. I am giving the parameters enum types and defaulting them, so that the common call is just list, prefix and component. The defaults have to mean exactly what 1, 0, false meant before. The startfile default spells out standard priority, all machine directories and os_multilib yes. The helpers that passed 0 use the -B priority by name. I still need to check that machine_dirs::all is really what the old 0 selected.

In this test file, the LivenessBitsAndValidation test keeps its two checks on the interpreter's own table, once with and once without a dump directory. The formatting cases it also carried move out: the empty table, quotes inside names and arguments, and the long argument full of quotes. They test the quoting routine, not the interpreter, so they probably belong in a test next to the options module. I will make sure they land there rather than being lost.

The updated tests should pin down that BaseNamesAndInputs produces the `.gk` base names while the second pass is set, and plain names again once it is off. SearchListEscapes should resolve the same way using the defaulted `add_search_prefix`. The liveness test should confirm the renamed function still yields the leading-blank quoted output and appends '-dumpdir' only when a directory is given.